When a FlateDecode or LZWDecode stream in a PDF is corrupt, the decoder quietly returns whatever bytes it managed to produce, or nothing at all. The caller cannot tell a clean empty or short result from a damaged one. Decoding should still keep the partial output, but it should also report what was wrong with each filter's data, so the damage can be flagged to the user.

At present `TkwPDFFlateDecodeFilter::Inflate` returns an empty result for a bad zlib header or for input of 2 bytes or less. On corrupt or truncated data it returns the bytes inflated before the error. `TkwPDFLZWDecodeFilter::Expand` stops silently at a code outside the table. Both go through `DecompressData`, which takes no error channel, so the reason is lost. I want to keep these as static helpers that return bytes, since `FlateDecode` and other callers use them directly. So I am adding an optional `std::string* ADamage` that defaults to `nullptr`. The existing call sites stay valid, and the filter overrides pass `&FDamage`, a field on the base filter. Throwing is not an option, because the partial output is worth keeping.

There are edge cases. Empty Flate input is not damage and should stay silent, while 1 or 2 bytes should be reported as too short. For Flate, beyond a short input or a bad header, only `Z_DATA_ERROR` and `Z_BUF_ERROR` from inflate count as damage. `FDamage` has to be cleared at the start of each `Decode`, or a filter object that is reused reports stale text. The chain's `Decode`, `DecodeStream` and the registered stream decoder all need to pass a vector through. Tests should cover several cases. Truncated and corrupt zlib data should keep the prefix and set a message. An empty stream should leave no message. A bad LZW code should keep the prefix. A second clean decode on the same filter should report nothing.